The checks on which files to skip still take the backup folder and the scratch folder from process-wide globals. The rest of a file's work is moving to read paths from the settings of its own run. The checks should use those same per-run settings, so that skip decisions and the work that writes backups and scratch files agree on the folders.

Today `check` rejects a file that lies under `backup_dir()`. When `checkTemp` is set, it also rejects a file under `plugin_scratch_dir()`, after cutting the scratch path after its last colon and comparing both paths with forward slashes. Both free functions now just call `RunSettings::of_process()`, so they still give process-wide values. The GIF path and the backup operation already take their folders, debug flag and keep-mtime flag from `work.settings()`. If `check` keeps calling the globals, a run built with non-process settings would write backups and scratch files in one place and exclude another.

I'll use `work.settings().backup_dir()` and `work.settings().scratch_dir()` and keep the colon stripping and the slash normalisation as they are. The free functions can stay for any remaining callers, which probably still need a look. A test should build a FileWork whose settings point at a custom plugin directory. Files under its backup and scratch folders should be skipped with "in the backup folder" and "in the scratch folder", and files outside them should not be.